The object stream and stream filter code reads dictionaries as UTF-16 UnicodeString, even though PDF dictionary text is bytes. Callers and tests have to widen ASCII with UnicodeString::FromAscii just to hand a dictionary over. TObjectStream::ReadDictionary should accept dictionary bytes directly, so the PDF layer no longer depends on the platform string type.

Today TObjectStream::ReadDictionary takes a const UnicodeString&. It reads /Type, /N and /First through PdfDictionaryValues::ValueOf and IntegerValue, checks the name with TPdfSyntax::DecodedName on one-based indices, and then hands the same UnicodeString to TStreamFilter::ReadDictionary. TStreamFilter is moving to std::string_view and a byte-oriented TPdfDictionary and TPdfLexer, so the object stream header has to follow. Otherwise it would need to convert back and forth, and it would keep including platform/UnicodeString.h only for this one signature.

I'll make the header take std::string_view and drop the UnicodeString include. In the source, I'll parse once into a TPdfDictionary and pass that to Filter.ReadDictionary, so the dictionary is not scanned a second time. The new accessors return optionals, so I assign DeclaredCount and DeclaredFirst only after checking them. Indices become zero-based: DecodedName(0), not 1. Tests should pin down three cases: /Type other than /ObjStm, /N below 1, and /First missing. Each must still be refused as MalformedObject with the same reason text.